Tovrane keeps its settings, logs and filter and template files next to the executable. When the program's folder cannot be located, or its name cannot be carried exactly (for example bytes invalid in the system encoding), those files end up somewhere else without warning. In that case the program should refuse to start and say why.

Right now main creates the QApplication, sets its names, and calls ProgramInfo::current(). That call builds every path from QCoreApplication::applicationDirPath(). On Linux that path comes from decoding the executable's native bytes. If the folder name is not valid in the locale's encoding, the decoded string does not encode back to the same bytes. Every file opened through pathInFolder then points at a different place, or at nothing. An empty or relative applicationDirPath has the same effect.

My plan is to add ProgramInfo::currentFolderProblem(). On Linux it reads /proc/self/exe with readlink, doubling the buffer until the whole path fits. It then takes the folder bytes and checks that QFile::encodeName(decodeName(...)) gives back the same bytes. If not, the message includes the escaped bytes. On every platform it also rejects an empty or relative applicationDirPath.

I prefer this to just checking applicationDirPath(). A round trip on Qt's own QString cannot show what was lost in the first decode; only the raw bytes can. main should call the check before current(), print the reason to stderr, and exit with code 2. It needs a QCoreApplication, so it has to run after app is built.

A test should run the program from a folder whose name is invalid in the encoding and assert the exit code 2 and the stderr message. It should also confirm that a normal folder yields an empty string.